The yield report screen for industrialized products ("Rendimento Industrializados") can only print the report table. Plants want to see losses at a glance. They want an option on the filter screen, next to the print options, labelled "Gráfico", that adds a loss chart after the report in the preview. The chart's legend should show the plant's configured yield tolerance. Exports should carry the chart too: the PDF holds it as shown, and the Excel workbook gains a second sheet with the chart's table. The option must start unticked and be reachable by keyboard like the other filters.

Today the screen's print area holds only the rdgOpcoesImpressao radio group, placed directly in its grid cell beside the "Opções de Impressão" label. B_VisualizaClick checks the filter, picks the single or grouped report by modo(), and opens it with filtro(). Nothing about a chart reaches the report, so the preview can only ever show the table.

I'll add a checkbox, chkGrafico, with the text "Gráfico", and put it beside the radio group. The grid cell holds a single widget, so I'll wrap the radio group and the checkbox in a horizontal layout, give the radio group the stretch, and place that layout in the same cell. The screen is fixed-size at 642 by 362 plus the toolbar's extra height. A new row would crowd it, so I'll keep the checkbox in the existing row rather than add one. The tab order currently ends at the radio group's second item, and I'll chain chkGrafico after it so Enter navigation reaches it last.

In B_VisualizaClick I'll pass the checkbox state to the chosen report through setChart before open. I'll read the tolerance from session::DeploymentConfig at that moment, not cache it when the screen is built, so a plant that edits its config needs no restart. When the box is unticked I pass yield::DefaultYieldTolerance, so the config isn't even loaded. The chart itself, the "Resumo" sheet and the extra page sections belong to the report and layout code. Those pieces (setChart, yieldTolerancePoints, the page-section support) are being built alongside this; I still need to confirm their signatures match this call.

For the screen's unit tests, defaultsOnShow should assert that chkGrafico starts unchecked. componentNames should list chkGrafico among the expected widgets and check that its text is exactly "Gráfico", accent included, since the host-level test compares the same string. I'll also reflow the widget list to one name per line so the new entry is easy to spot.

The enterNavigation test walks focus with a fixed loop count and compares the visited names. The loop needs one more step, from 11 to 12, and "chkGrafico" goes at the end of the expected list. Without the tab-order change the checkbox would probably land wherever Qt's default order places it, and this test pins that down. It must also still confirm no dialogs appear during navigation.

The test file needs QCheckBox included so chkGrafico's methods resolve. Edge cases on the screen are small. The checkbox has no dependency on company or process, so the cascade tests stay as they are. The host-level test covers the heavier behaviour: the checkbox is visible and clickable, the tolerance is read from the configured deployment file, and the preview exports a workbook and a PDF on both SQLite and Postgres.